When content comes from a pipe or a terminal, its size is unknown. Sealing it with an upload holds all of it in memory until it is sent, up to the whole upload limit of about 3 GiB. Memory use should stay bounded however much is piped in. Small piped content should keep working as it does now. Large piped content should still make the round trip, and no plaintext and no leftover file should remain in the temporary directory.

Today read_for_upload reads a source of unknown size into a hand-grown, wiped string. It reads up to max_upload_content() + 1 bytes, because the request has to announce its length before it starts. That keeps everything in memory. My plan is to hold only up to a threshold of 16 MiB, checked by reading one byte past it. Past that, I seal the blob into an unnamed temporary spool file and stream the upload from that file. The file holds only the base64url ciphertext, never the content. I keep to that rather than spooling the plaintext and sealing from disk, so nothing readable reaches the disk. The source fed to the sealer chains the held bytes and then the rest of the pipe. It counts bytes and refuses with the usual check_uploadable message once the count passes max_upload_content(). The upload side needs a body that streams the stored text and maps '-' and '_' back to '+' and '/'. The padding is the same in both alphabets. A text larger than kMaxDownloadBlobText must be refused before any request goes out.

Unit tests should pin down that this body is byte for byte what upload_body gives for the same blob. That should hold at sizes 0, 2 and 3000, where the text actually contains '-' or '_'. The oversize case must fail with no request made. End to end, I pipe content through /bin/sh at 1000 bytes and at 16 MiB + 3, with TMPDIR pointed at an empty directory. Both should open back to the same bytes, and the directory should still be empty afterwards. Windows is skipped because the pipe needs /bin/sh.